Surface override values such as roughness or normal_scale can be JSON numbers outside the 32-bit float range. Such magnitudes should become signed infinities, and values just past the largest float should round to it. This should be predictable, not undefined, and pinned by tests.

Right now to_f32 compares the absolute value against the largest float, held as a double. It then picks infinity or the largest float depending on whether the magnitude reaches overflow_edge, halfway to 2^128. It reapplies the sign with std::copysign on a cast of ±1. The logic looks right, but the copysign-with-cast form is hard to read. Nothing in the ParseOverrides table covers this path, so a regression would go unnoticed. I'll restate it: check isfinite first, choose the magnitude, then negate for negative input. I'll keep the overflow_edge comparison, because clamping everything past the largest float to infinity would be wrong for values that round to nearest back down to it.

The tests should pin three things. 1e39 for roughness and -1e300 for normal_scale should come out as positive and negative infinity, which shows the sign is kept. 3.4028235e38 sits just above the largest float but below the halfway point, so it should parse as exactly the largest float. No warnings are expected for these cases, and the test file needs limits included.